When a worksheet is read, any failing cell quietly ends the reading and keeps the rows before it. For a damaged file, or more rows than the table may hold, those partial rows cannot be trusted. Those cases should fail with an error naming the file, sheet and row.

Today the comment on readSheet promises one behaviour for every failure. A failing cell ends the reading, the rows already read stay in `table`, and the returned ReadStop says where it happened. That makes sense for a cell whose value has no text. It does not fit a workbook whose structure is broken, because rows read from it are suspect. It also does not fit the row table now refusing text past its limit: the RowTable test expects an Error of kind kTooMuchText carrying the limit. Swallowing either case into a ReadStop would hand the caller a half-filled table as if it were good.

So I keep ReadStop only for the textless cell. Damage and overflow throw an Error with file, sheet and row filled in, probably through the setters Error already has. The implementation still needs a look to confirm that the workbook reader's errors and the table's limit error propagate with that context attached. Tests should pin three things. A textless cell still returns a ReadStop and keeps the earlier rows. A corrupt file throws an Error naming the file, sheet and row. A sheet past the table's limit throws kTooMuchText.